The multi-strategy portfolio result is wrong when runs differ in length or their curves don't start at initial capital. A shorter run's profit vanishes past its end, and end-of-data closes are missed in the final capital. The portfolio should reflect every run's weighted profit.

Today `join` measures each run's profit against its curve's first point instead of its initial capital, so any profit already in that first point is lost. Points past a run's end include only the runs that reach them, so a shorter run's gains disappear from the tail. The timestamps come from the first run, which may not be the longest. `finish` takes the final capital from the curve's last point, which misses the weighted profit of trades closed at end of data. I'll measure profit against `result.initial_capital`. Past its end, a run counts with its last point. I'll track a running settled value so newly appended points include earlier runs' settled profit.

I'll also keep a separate final capital built from each run's `final_capital`, and use the longest run's timestamps. Runs with an empty curve still add to the final capital. Tests should cover a short run joined before a long one and the reverse. They should also check that the final capital differs from the last curve point when end-of-data closes happen.